The flat-controls gallery, a viewer that is not shipped, shows each flat control in its states so we can eyeball what the tests check. The combo-edit (an edit with an attached button) is missing from it. Please add it: normal, hot, focused and disabled versions, plus one whose button is held down. Make it possible to launch the gallery with "combo" on the command line so the combo-edit in the focused column is the one with focus, alongside the existing default and "button" modes. Without this, the combo-edit's painting can't be compared with the other controls.

The gallery builds one form from a static `tk::FormLayout`. Rows of controls sit in columns for normal, hot, focused and disabled states, with a label at the left of each row. The constructor receives the name of the control to focus and passes it to `SetActiveControl`. `OnShow` then runs `ShowStates`, which fakes the pointer-driven states. It calls `MouseEnter` on the hot edit, memo and label, and sends `BM_SETSTATE` to hold `BtnPressed` down. `wWinMain` picks `BtnFocus` when the command line is "button" and `EditFocus` otherwise.

For the combo-edit I'm adding a row below the existing ones at y 264. It has a `TfsLabel` and four `TfsComboEdit` instances in the same columns as the rows above: 120, 220, 320 and 420, each 90 by 21. They take the next tab orders, 15 to 18. The three enabled ones are `ReadOnly` with a path-like text, which is how the control is typically used. The disabled one instead sets `Enabled` to False. A second short row at y 296 holds a label and a `ComboPressed` instance with empty text, so its button stands out. I'm trimming the form height from 330 to 328. I still need to check that the new bottom row isn't clipped at that size.

The hot and pressed looks belong to the embedded button, not the edit, so `ShowStates` reaches it through the combo-edit's `Button()` accessor and calls `MouseEnter` on it. I should confirm that accessor exposes what I need. I can't send `BM_SETSTATE` to hold the button the way I do for the bit button. That message only means something to a standard button, and the combo-edit's button probably tracks its pressed state from mouse input. So I send it a real `WM_LBUTTONDOWN` at a point inside it, after a `MouseEnter` so it is also hot. The result is the genuine pressed state, not a look-alike.

A real button-down has a side effect: the button takes the focus, which is correct behaviour for the control. That would destroy the one focused column the gallery is meant to show. So I keep the control chosen in the constructor in a `focus_` member and call `SetFocus` on it at the end of `ShowStates`. I could look the name up again by storing a string, but a pointer captured where `SetActiveControl` already resolves it is simpler. I'll note in a comment why focus is moved back, so it doesn't read as a mistake. I also need to check that losing focus does not release the held button. If the press only lasts while the button has focus or capture, the pressed row would show normal again, and I'd need another way to hold it.

The command-line handling becomes a small chain on a `std::wstring_view`. "button" still gives `BtnFocus`, the new "combo" gives `ComboFocus`, and anything else gives `EditFocus`. The comment above `wWinMain` should list all three modes. Adding the `controls/combo_edit.h` include and rewording the comment above `ShowStates` are the only other changes to this file. The accessor and the control itself live elsewhere.

Since the gallery is a visual aid, what matters is that each combo-edit matches the state its column claims. In the default mode the hot instance shows its button hot and the pressed instance shows it held. Focus ends on the named control in every mode, including after the synthetic press. The disabled one looks disabled rather than read-only. Any automated test of the combo-edit should pin the same things: the button's hot and pressed drawing, and that pressing the button focuses the control.